The test HTTP server can refuse to answer, drop the connection, or send half a body and close. It cannot begin a response and then go silent with the connection left open. We need that to test how the client behaves when a transfer stops midway, as opposed to a server that never replies.

Right now `TestHttpServer::write` returns early only for `hang` and `drop`. For every other response it calls `settle(socket)` before writing anything, which probably marks the exchange as finished. `truncate` writes the full head with the real Content-Length, sends half the body, flushes, and then goes on to close the connection. I want a new mode that follows the truncate path but stops after the flush. The connection stays open, so the client sees headers and a partial body and then nothing more. Because this answer is not complete, it must not be settled. It should stay in flight until the client gives up, so I skip `settle` when `stall` is set.

I also add a `stalling(body)` helper built on `ok` so tests can script this mode easily. The stall check comes before the truncate branch and returns, so a response with both flags set behaves as a stall. A test should confirm that the client receives the status and headers, then fails with a timeout or abort rather than a short-read or connection-closed error. It should also confirm that the server still holds the request as unsettled until the client cancels.